When a cassette body's content is written as a `!!binary` block, loading it should give back exactly the bytes the file holds. This matters most for binary and text bodies and for bytes that are not valid UTF-8. Where the body turns out to be JSON, the block should instead read as text, with invalid sequences replaced. An anchored block reused through many aliases must not multiply memory, and every extra text copy must count against the scalar-bytes budget. Body content must not be flattened to lossy text before the body's type is known, since `type` may come after `content`.

Today `read_body_mapping` reads every entry with `next_map_json_value`, and `read_raw_body_value` reads the `content` field with `next_json_value`. The reader now resolves binary-scalar markers inside `read_json` through `read_text`. Any text scalar that is a table marker comes back as the entry's bytes, decoded as lossy UTF-8. For a binary or text body that is wrong. The bytes are gone before `to_body` runs, and `to_body` only turns a marker into the shared binary payload when it still sees the marker.

I can't just skip resolution for bodies, because the right reading depends on the body's type. That type is only known once the whole mapping has been read. `type` may stand after `content`, and in the mapping form the choice between the record form, the VCR form and a plain JSON object depends on which keys appear at all. So I read `content` and `string` with `next_content_value`. It keeps a top-level text scalar marker as the marker and sets a flag. Nested values are read as `next_json_value` reads them, so markers deeper inside a mapping still become text right away.

Each entry then carries its key, value, marker flag and the node's mark. I take the mark from `peek()` before reading, because the node is popped afterwards. The mark is needed for the budget error position when I convert later.

Once the form is decided, I convert only where the body holds the content as a JSON value. In the record form with type json, a marker content goes through `marker_content_to_text`, which calls `read_text` and replaces the value with the resulting string. In the fallback JSON-object form, every flagged entry is converted before it goes into the object. In the record form with a binary or text type, the marker passes through untouched to `to_body`, which maps it to the entry's shared body. `read_raw_body_value` follows the same plan: it remembers the flag and mark inside the field callback. After `read_record_value` succeeds, it converts only when `out->type` ends up as json.

Some edge cases need care. With type none or an unknown-type record, the marker is left as it stands, and `to_body` probably ignores it anyway. For the VCR form, the `string` marker is kept as a marker. How that branch and its downstream conversion treat it still needs a look to be sure it yields bytes and not the literal marker. Converting through `read_text` also charges `count_marker_copy`: the first text copy of an entry is free, and later ones add to the scalar bytes and can fail at the recorded mark. An error from the content read or from conversion has to propagate as false, so I check `ok` before touching `out->content`.

Tests should pin down the following. A binary body whose content is a `!!binary` block with invalid UTF-8 loads byte-exact. The same block under a json-typed body loads as a string with U+FFFD replacements, in both key orders. A mapping with an extra key falls back to a JSON object whose marker `content` and `string` values are text. A nested `!!binary` inside JSON content becomes text. Many aliases of one anchored block in text copies breach the scalar-bytes budget with the expected message, while binary uses share one payload.